The RT search window for each beat stops only a fixed margin before the lead's next AT. The RT derivative is a fit reaching several samples either side of each point, so a mark near the window's end can still be reading the next beat's upstroke. This gives false RT marks that look normal. The window should end far enough back that no fit behind an RT mark touches the next upstroke. Automatically suggested ranges should respect the same limit. Separately, the per-lead counts of marks that missed the wave should also count marks that are barely out of the noise, and should count only searched cycles.

Today, `search_lead_cycles` takes the next beat's start (its AT, or the beat itself) and caps each RT window at that point minus `s.margin`. The margin is meant to keep the window clear of the next upstroke, but the RT derivative at a sample is fitted over `n.rt_half_width` samples on each side. A candidate right at the cap therefore still reads up to half a width into the upstroke. The clean fix is for the search to know how far a fit reaches. `CycleSearch` gets an `rt_reach` field, and the window ends `margin + rt_reach` before the next AT. After the last beat, it ends at the sample count instead of the old `sample_count + margin + 1` trick. In `analyse` I set `search.rt_reach = n.rt_half_width`. The legacy runner has no RT derivative of its own, so there I pass its `rt_smooth_points`, since the centred fits reach that far. I will also pass `margin + n.rt_half_width` to `suggested`, so that auto ranges agree with what detection will actually search. I could have just enlarged `margin`, but that would change the meaning of a user-set setting. It would also misstate the cause.

In `take_flags`, the `at_edges`/`rt_edges` counts currently count only edge or near_edge flags. They also count them for cycles that were never searched. A range that misses the wave shows up either as an extremum at the window end or as a mark with low quality. So I will count a cycle when it was searched and either its flag is edge/near_edge or its quality is below `kWeakAtQuality`/`kWeakRtQuality`. I still need to check that those constants and the quality arrays exist with that meaning.

Tests should cover three things. First, a beat whose RT peak sits within `rt_reach` of the next upstroke is no longer taken from the upstroke. Second, the last beat's window still runs to the recording end. Third, weak-quality marks raise the edge counts, while unsearched cycles do not.